The QueryCheckTest file keeps its own private helper for running a command and capturing its exit code, standard output and error output. Other dbtool tests need the same helper. It should live in one shared place so the copies cannot drift apart.

Today this test file declares, in an anonymous namespace, a Run struct holding the exit code, output text and error text. Beside it is a run<Command>(args) template. The template wires a QTextStream to each string, calls Command::run, flushes both streams and returns the result. Other dbtool test files probably want exactly this. Copying it into each file invites small differences, such as one copy that forgets to flush. So I will move the struct and the template into a shared test header, ToolRun.h, under the convodesk::dbtool::test namespace.

In this file I include that header and bring in Run and run with using-declarations. The existing calls to run<QueryCommand> and run<CheckCommand> then compile unchanged. The moved code must behave exactly as it does now, flushing before it returns. The test build has to find the new header. The current assertions on code, out and err should keep passing without any edits, and that is the check.